The multi-select dialog has three rough edges. With some fonts and styles, the rows come out shorter than the check box the style draws, so the boxes get clipped. Typing in the filter box matches by a plain case-insensitive substring, which differs from how other lists in the application are meant to match. And pressing Up or Down in the filter only steps through the list while the typing stays in the filter, rather than moving the user into the list. The dialog should draw whole check boxes, match like the pick list, and let the arrows enter the list.

The dialog builds its list as a QTreeWidget. It sets uniform row heights and alternating colours, and each row's check state carries the mark. Row height comes from the default delegate, which sizes rows from the font. The style's check indicator is measured separately, so a small font or a large indicator metric leaves rows too short and the box is cut off. The fix belongs at the view rather than per item. I am adding a small QStyledItemDelegate subclass whose sizeHint takes the base hint and raises its height to at least PM_IndicatorHeight plus a few pixels. It asks the view's own style for that metric, or the application style if there is no widget, which is why the QCoreApplication include becomes QApplication. Uniform row heights still apply, so the first row's hint sets the height for all rows, and that is enough.

SetFilterText hides each top-level item whose haystack role does not contain the wanted text, using QString::contains with Qt::CaseInsensitive. The pick list dialog's applyFilter does the same thing with its own copy of the call. Both should go through one shared TextMatch::contains so that the two dialogs cannot drift apart. Whatever rule that function settles on, probably one that is also lenient about accents, it applies in one place. The empty-filter short-circuit and the tracking of the first visible item stay as they are.

For the keys, eventFilter already hands Up and Down to passFilteredListKey. Passing FilterNavigation::EntersList should make those arrows move focus into the view, not just nudge the current row behind the filter. That helper and its enum live elsewhere, so the other call sites need a look to confirm they keep their present behaviour by default.

Tests should check several things: that a row's visual rect is at least as tall as the style's indicator height; that filtering the multi-select and pick-list dialogs with the same text keeps the same items; and that Down in the filter leaves focus on the tree with a sensible current item, while Enter and the count label keep working.